Sale code reaches the screen's footer and messages through a general screen-shell type it includes from the screen layer, instead of through a sale-owned interface. The sale modules should reach the screen only through a sale-side surface, so they stay separate from the concrete screen implementation.

Right now showOnFooter writes the buyer's CPF, name and address to footer slot "2" through c.shell().RestauraRodape, and the file includes screen/screenshell.h only for that call. The early return when both CPF and name are empty stays. The other sale modules do the same thing: the QR-code sale, the settlement exchange path and the badge road all call shell(), and the badge road holds ScreenShell references. The sale layer therefore depends directly on the screen type.

The plan is to give SaleContext a screen() accessor that returns a SaleShell declared in sale/saleshell.h. Every call site then goes through it. Keeping shell() and only swapping the header would leave the dependency in place. In this file that means one include swap and one call. The footer text and slot stay the same. SaleShell has to expose RestauraRodape, and elsewhere also Mensagem_Caixa, Atualiza_Display, RestauraCaixa, LimpaCDS and LimpaVariaveis. A test should check that the buyer footer still shows the same text, and that nothing is written to it when the buyer is empty.